The command-line renderer has no way to report which version it is. Users and scripts need that to check what they are running, so the tool should accept `--version`, print its name and version, and exit. The option should also appear in the usage text.

Right now parseArguments knows `--help` and a set of render options. Anything it does not recognise falls through to the unknown-argument path. After the loop it returns early only when options.help is set. Past that point it goes on to check the combinations, such as `--apply` without `--assist`, and probably the required INPUT and OUTPUT arguments. So a bare `--version` would fail those checks even if it were parsed. I'll add a version flag to RenderOptions and set it in the loop alongside `--help`. Then I'll widen the early return to `options.help || options.version`, which lets `--version` run with no files given.

The printing belongs in main, next to the existing help handling. There it can write "varello-render" followed by JucePlugin_VersionString and return 0 before runCommand. The usage text gets a line for the option. The splash screen still hardcodes "V1.0". I'll derive its text from the same version string through a small helper, so the two outputs can't drift apart. A test should pin down "1.0.0" giving "V1.0", and a version with only a major number, like "3", giving "V3.0".